The test for an outage past the limit checks the server's remaining alerts in a braceless for-loop that holds an if guarding an EXPECT_EQ. That nesting is hard to read and can trip dangling-else and macro-expansion warnings. Give the loop and the condition explicit braces so the assertion's scope is plain, keeping the same checks.

In AnOutagePastTheLimitEndsThatServersThreadsWithASeriousAlert, the loop runs from index 1 to the end of alerts. Every entry that isn't the single givenUp notice must equal "EAlertSerious: " followed by SpoolErrorMessage(RPC_S_SERVER_UNAVAILABLE). Today both the for and the if are braceless. EXPECT_EQ is a macro that can expand to its own if/else, so the compiler may warn about an ambiguous else, and a reader has to work out which statement owns what. The fix is to add braces to both levels. Rewriting the check as a count or an algorithm call would also work, but that changes more than it needs to, and I want the meaning to stay exactly as it is.

The same tidy-up is happening in other test code, such as a TearDown whose if now gets braces. The loop bounds, the comparison against givenUp and the expected message don't change, so the test should pass and fail in exactly the same cases as it does now.